Several FFT test files each define their own helper for building a patterned test image and their own pixel-comparison helper. The copies have drifted: the image patterns use different coefficients, and one comparison ignores the buffer offset while others check it. Three suites share this duplication, including the allocation-failure and memory tests. Tests should build images and compare pixels through one common definition, so every suite means the same thing by "same pixels" and fixes happen in one place. Test behaviour and coverage should otherwise stay the same.

In this file, the anonymous namespace defines `testImage(w, h, at)`. It allocates a `vxPelBuffer<unsigned char>` of w by h with 32 as the third constructor argument, fills each pixel with `(x * 5 + y * 11) & 255`, and applies the given offset. Next to it is a `samePixels` template that compares width, height and each row with `memcmp`, but not the offset. The attention-sweep suite has nearly the same image helper, with coefficients 7 and 13, and a `samePixels` that does compare offsets. The threading suite has its own offset-checking `samePixels` as well. That is three comparison helpers that don't quite agree and two image generators that differ only in their constants.

I want one shared test-support header with an `image_test` namespace that provides `patternImage` and `samePixels`. Each suite then pulls these names in with using-declarations inside its anonymous namespace, so call sites only need `testImage` renamed to `patternImage`. I'm keeping the signature `(w, h, at)` so the four call sites here (the transform test with offset {-3, -5}, the filter test at 64 by 32, the archive test at 16 by 8 with {2, 3}, and the 2048-square memory test) carry over unchanged. I could instead leave the helpers local and just line up their bodies, but that keeps the drift risk this cleanup is meant to remove.

The differences are the risky part. The shared image pattern can only match one of the old coefficient sets, so this file or the sweep suite will get different pixel values. That is probably harmless, because each test builds its reference or expected result from the same generated image and never checks literal values. The memory test only cares about sizes. It is still worth confirming that no expectation depends on a particular value distribution, such as saturation in the round trip.

The comparison semantics matter more. If the shared `samePixels` checks offsets, as the sweep and threading versions do, then comparisons in this file that used to pass on size and content alone will also require matching offsets. The transform test feeds in an image offset by {-3, -5} and compares inverses against `expected`. I need to check that those inverse outputs carry the same offset as the reference, or the stricter check will fail for reasons unrelated to allocation failure. I consider the stricter check the better default, so I'd rather adjust a comparison than weaken the helper.

The includes need care too. This file and the threading suite sit one directory below the header and use the `../` path, while the sweep suite includes it directly. The `<cstring>` include here may now be unused, but leaving it in costs nothing. For verification, the existing suites are the tests: the allocation-failure sweeps, archive loading, the memory bound and the attention sweep should all still pass with the shared helpers. A failure would most likely point to an offset mismatch exposed by the stricter comparison, not to a bug in the refactor.